Writing an output file on Windows carries the same write-both-parts-then-close sequence three times: in the direct write, in the write that replaces a file through a temporary, and in Stage. The temporary-file handling, including removing the temporary after a failure, is also duplicated between Write and Stage, and the POSIX side has the same duplication. Copies like these drift apart easily, so a fix to one path can miss another. I want one shared path for each job, with the same results and error codes as today, so Write and Stage stay consistent.

Today TOutputFile::Write has two routes on Windows. When it writes straight into an existing handle, it moves to the end of a disk file, calls WriteAll for first and then second, and closes the handle. If CloseHandle fails and no earlier error occurred, it reports GetLastError. When it replaces a file, it gets a handle from State->CreateTemporary, runs the same write-write-close sequence, moves the temporary over State->Final with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and deletes the temporary on any error. Stage repeats the temporary part: create, write, close, delete on error, and return before setting Staged. These three copies are the whole problem.

I split the work in two. A free WriteAndClose(HANDLE, first, second) holds the write-write-close sequence and keeps the first error. A TState::WriteTemporary member creates the temporary, calls WriteAndClose, and removes the temporary if anything failed. That helper belongs on TState because it needs CreateTemporary and Temporary. The direct route then just returns WriteAndClose. Write calls WriteTemporary and then moves the file, and Stage calls WriteTemporary and returns its error. I considered having Write call Stage and then move the result. I decided against it because Stage sets Staged and has its own early return, so it carries state that Write should not touch. I mark WriteTemporary noexcept like its callers.

Error ordering has to stay exactly as it is. If WriteAll fails on first, second is not written. A CloseHandle failure only counts when nothing failed before it. If creating the temporary fails, nothing is deleted. If MoveFileExW fails, I must read GetLastError before calling DeleteFileW, because the delete can overwrite it. So Write captures the move error into its own variable, deletes the temporary, and returns that error. A failure inside WriteTemporary has already removed the temporary, so Write just returns it and does not delete twice.

The POSIX implementation should mirror this with an fd-based WriteAndClose built on Close, and a WriteTemporary that also applies the existing file's permission bits through fchmod. That way Write and Stage both keep a private list private from one place instead of two. While tidying, the tests have the same kind of duplication: several define their own NamesInOrder, and some use item.Name while others use item.Name.View(). I move that helper into the shared VantorelTest utilities using View(), declare it in the header (which then needs search/Item.h), and have the tests pull it in with a using declaration.

Tests should pin down the results that must not change. A successful replace leaves only the final file. A write or close failure returns that error and leaves no temporary behind. A failed move returns the move's error, not a later one, and also removes the temporary. A failed Stage returns its error without marking anything as staged. Writing straight into a disk file still appends after what is already there.